A URL load today has no limit on how much body it accepts. A server that announces, chunks or simply keeps streaming gigabytes is read for as long as it sends. A client that keeps replies in memory can be made to grow without end.

A request should be able to carry a maximum response length. A body that goes past it should stop the load with the standard "data length exceeds maximum" error (-1103). A body exactly at the limit should still complete. Responses that carry no body, such as HEAD and 304, should be unaffected.

Right now the connection hands each chunk of a body to its delegate as it arrives. The streaming test pins this down: chunks stay small and nothing is gathered. But nothing counts the total. A body whose Content-Length announces gigabytes, a chunked body with no end, and a close-delimited body all flow until the peer stops. Callers that gather replies in memory, like the fetcher and the live-operation client, have no defence. Those callers are getting a configurable reply bound through the service settings, so the connection needs a per-request bound they can set. The check belongs here, once, covering every framing. Doing it in each client would mean parsing framing again or counting after the bytes already arrived.

There are two points of enforcement. When the headers announce a length beyond the bound, the load should fail at once, before the response is delivered. The delegate should see only the failure with -1103. Otherwise the counted total is checked before each chunk is passed on. Whatever the delegate received must then be a true prefix of the body and no larger than the bound. The comparison has to be strictly greater-than, so a body of exactly the bound finishes, whether announced or chunked.

Edge cases I need to get right. HEAD and 304 responses carry a Content-Length that describes no body, so the announcement check must skip responses that have no body. A redirect must carry the bound into the followed request: a 302 to an endless chunked route has to fail the same way. Close-delimited bodies have no announcement at all and rely only on counting. Probably the request type needs the new property, and the request's copy for redirects needs a look so the bound survives. The error code also has to join the URL error definitions.

The test routes eight cases against a 64 KiB bound, using 4 GiB generated bodies that the load must never read whole. For each case it checks the outcome (finished or -1103) and that the body is no larger than the bound, and for the exact and failing cases that it matches the generated pattern. A last check confirms an announced oversize body yields only the failure call.